The navigator window cannot be opened from the main window today. Its menu item and its toolbar button are greyed out, and a navigator left open at the last end does not come back. Both controls should be usable, should toggle the map window, and should stay in step with each other.

Right now `BuildSharedActions` and `BuildWindowMenu` create `NavigatorButton` and `Navigator1` as checkable actions but disable them, with a comment saying the player has no navigator map. The main-window test backs this up: it puts both in the loop of later features that must be disabled. A settings test also expects a stored `Navigator1.Checked=1` to come back as unchecked. Now that TForm1 owns a navigator window, I enable both actions and connect them to a handler that sets both checks together. Closing the navigator with its own close box should uncheck both.

In the menu test I move "Navigator1" and "NavigatorButton" out of the disabled loop, leaving "InitSD1" and "Setup1" there. I add a check that the navigator pair is enabled. The two settings cases that forced the navigator off have to be dropped, because visibility now follows `map_visible` and reopens after the first paint.